The ISP library's export names ("USBMassErase165", "USBDownload165", "USBVerify165", "USBExitIsp" and others) are typed out as string literals wherever they are resolved: the flash worker, the form, the tests and the test tool. A typo only shows up at run time, as a failed lookup. The names should be defined once and shared, so callers and the exported symbols cannot drift apart.

Right now `Orvik71K4600ISP::Execute` hands `gate_.call` bare literals for the erase, download, verify and exit steps. The form's click handlers, the resolve calls in `main`, and the dlsym-based tests each spell the same names again. Nothing ties those spellings to the names the library exports. A misspelled one only surfaces when resolution fails at run time.

I am putting `inline constexpr const char*` constants in an `isp_export` namespace in `isp_exports.h`, the header that already carries the export signatures. Its comment will say that the version script `exports/71K4600S.map` lists the same names. I keep `const char*` rather than an enum or a string_view, because `gate_.call`, `singleStep`, `resolve` and `dlsym` probably all take a C string already, so call sites change only the argument. This file needs the include and the four replacements. The step logic stays as it is: which call follows erase, the verify result of 1, and the exit callback that sets `StepExitCalled`. The existing `EveryExportIsFoundByName` test, now iterating over the constants, checks that every name resolves in the built library. A misspelled constant in the header would fail that test. A mismatch with the map file would also fail it, since the symbol would not be exported.